The scenario verbs that set record fields parse values inconsistently. The player verb handles text fields, but the event verb always reads numbers, and weapons set has its own parsing. Every field-setting verb should accept each field kind the same way.

Today Player looks up the field in PlayerFields and branches itself. For RecordField::Kind::Text it calls SetText with args.Text, and otherwise it calls Set with args.Floats. Event skips that check and always calls field->Set with args.Floats, so any text field in EventArgsFields probably cannot be written from a scenario. Weapons set sends everything through its local Value helper. Copying the Text/Floats branch into each verb would keep them drifting apart. I'd rather put one writer in a shared field_verbs header that takes the field, the record, the args and the value position, and have Player, Event and weapons set all call it. Player's loop becomes a single call, and its behaviour for both kinds should stay the same.

Weapons set has one special case: the view model may be given as a model's name. I'm pulling that test into a small predicate. When the value names a model, it still goes through Value and field.Set. Everything else goes to the shared writer. The events file's private Vector formatter can move into the same shared header as FormatVector, which the temp-entity lines then use. Tests should pin down that player numeric and text fields behave as before, that an event text field is now accepted, and that weapons set still resolves a view model name and still rejects an unknown one.